When a second launch hands off to the already running copy, the desktop's activation token often never reaches it. Qt strips XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment once the application starts. Without the token, desktops refuse to raise the running window. The second start should pass on the token it was launched with.

Today AskRunningCopyForward reads the token itself, at connect time, through a local activationToken() helper that calls qgetenv for XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. By the time InitInstance calls it, the QApplication already exists, and Qt has already consumed both variables. So the request usually goes out bare. The fix is to capture the token early and pass it in. I'll split out ActivationTokenOf(QProcessEnvironment) so it can be tested without touching the real environment. LaunchActivationToken caches it in a function-local static, and main() calls it once before constructing QApplication. An empty Wayland value still falls back to the X11 id. I'm also stripping whitespace and newlines from the token, since the protocol is a single line.

The running side's qputenv of XDG_ACTIVATION_TOKEN should only happen on a Wayland platform. Every caller of AskRunningCopyForward needs the new argument, including the tests. The test should feed constructed environments and pin down four cases: Wayland wins, an empty Wayland value falls back, an odd id gets flattened, and nothing at all gives empty. The old test helper that swapped real environment variables can then go.